When the game ends while a save is held in a flush by the kernel (a FUSE or network home that does not answer), the ending closes the window and calls the exit without waiting for the save. The temporary file of that cut-short save stays in the data folder next to the real saves until the next start removes it. If the player never starts the game again, or looks at the folder meanwhile, the leftover is there. The ending should remove these unflushed temporaries as the next start would, without ever letting a stuck disk hold up the exit.

Today the ending first calls game_window::CloseDisplayForTheEnd, then gathers the saves words and exits. Temporaries whose bytes no flush has reached are removed only by RemoveUnflushedTemporaries at the next start. I want the ending to make that same call. But the ending has to stay free of disk calls. The watch and the bound exist so that a hung filesystem never holds the main thread, and a directory scan or an unlink on that same home could block just as hard as the flush.

So the call goes on a thread of its own. I start it parked in StartWatch, next to Bound and Watch, using StartParkedThread, and it waits on a semaphore. The ending posts that semaphore and then waits at most kSweepMs (100 ms) on a second semaphore. It uses sem_timedwait against CLOCK_REALTIME and retries only on EINTR. If the disk does not answer, only the sweeper is held and the exit goes on. I use semaphores because sem_post can be called from any context and the timed wait is easy to write. The atomic flag is swapped to false, so a second ending never wakes the sweeper twice. The flag is set only when both semaphores initialise and the thread starts. If any of that fails, the ending just leaves the temporaries to the next start, as it does today. The sweep comes after the window closes, so the window's early departure does not wait on it.

The end-to-end test for the window withdrawal should also check the data folder. With the game's exit held by a stuck flush, no ".mirethorn-save-" file should remain. The test polls for up to 2000 ms because the sweeper may finish after the exit was called. It should still check that the game's exit is held.